In Raster::DrawLine, the Bresenham stepping loop is written out twice. One copy is the fast path used when both end points are inside the raster. The other copy runs through SetPixel and is used otherwise. The two copies must be kept identical by hand. I want one stepping routine shared by both paths, with no change in the pixels drawn and no loss of speed on the fast path.

Today DrawLine sets up dx, dy, sx, sy, err, x and y. If Inside(x1, y1) and Inside(x2, y2) both hold, it runs a for-loop that writes the masked colour straight into pixels_[Index(x, y)] and then returns. If not, it falls through to a second loop that calls SetPixel for each point. Both loops share the same stop test, the same e2 = 2 * err, and the same updates for e2 >= dy and e2 <= dx. Any fix to the stepping has to be made in both places, and it is easy to get them out of step.

I plan to put the loop in a local generic lambda, walk, that takes a plot callable. Each branch passes its own plotter: a direct store of c for the fast path, and SetPixel otherwise. Because walk captures x, y and err by reference, the two calls must stay mutually exclusive, since a second run would start from the end point. An if/else guarantees that, and the early return inside the loop now only leaves walk. Using a template parameter rather than std::function lets the direct store inline, so the fast path should cost no more than it does now. Tests should check that lines fully inside, partly outside and fully outside the raster give the same pixels as before. They should also cover single-point lines and colours above 15.